When pages are evicted, every clean leaf that the idle rule lets go is freed at once. A run of finds spread over the whole file, such as a key-order walk fetching data records in record-number order, then reads and decodes a block again for nearly every record. Users want a way to give a file a memory budget for such leaves, so that a budget large enough to hold the table reads each block only once. Without a budget, behaviour must stay as it is today. The kept leaves must never exceed the budget. Dirty pages and pages changed by another process's commit must still be handled correctly.

Today the page cache evicts clean leaves by the idle rule, with its 20/100 bounds (kKeepClean, kMaxClean) and idle factor. Clean index pages have their own list within kIndexBudget, and an Entry tracks this with a bool, index_list. A leaf that looks idle is freed. A walk or a run of scattered finds loads a new leaf at almost every step, so each leaf soon looks idle and is dropped. Its block is then read and decoded again the next time a record on it is needed.

I want a second least-recently-used list for these leaves instead of loosening the idle rule. When a budget is set, a clean leaf the idle rule lets go moves to the tail of the kept list instead of being freed. The list frees its least recently used entries once kept_bytes passes the budget. This follows the same byte-counting pattern the index list already uses, through a shared Bytes(page). The bool on Entry becomes an enum naming which list `pos` points into. The budget defaults to 0, which means the idle rule alone. The header comment records measurements where a budget smaller than the table made lookups slower, so keeping leaves has to stay opt-in.

Several edge cases need care. If a kept leaf is used again, it returns to the tail of the first list and leaves the kept count. If it is marked dirty, it leaves the kept list and kept_bytes shrinks. Lowering the budget frees the least recent kept leaves right away. Clear has to empty the kept list and bring kept_bytes back to zero. Pinned pages may hold the total above the budget, so the invariant only promises it after Evict and allows for pins. On the file side, a per-file setter passes the budget through to the cache. A cursor whose page leaves the kept list must detach and find its place again. Kept leaves must go along with the rest of the cache when another process commits.

In the page cache tests, the fixture constructor sets the leaf budget to 0 explicitly, and so does the standalone cache in the idle-rule case table. That way the existing cases keep testing the idle rule alone even if the default ever changes.

The new test measures one page's Bytes by adding and dropping a page, then sets the budget to 50 of them and adds 150 pages. After one Evict, units 0..130 go by the idle rule and 131..149 stay. Fifty are kept, which are 81..130, and unit 80 is freed. clean_count should be one fewer than kKeepClean plus the 50 kept. Then a Use of 81 and a MarkDirty of 82 should each lower the kept count by one. A second Evict should keep 81 and move 131 onto the kept list. Shrinking the budget to ten pages should free 121 and leave 122 and 131. Clear should leave nothing behind.